Find Root Note misnames some single notes depending on where the selected region starts. An acoustic bass G3 selected from just before or at its note-on comes out as D2. A pizzicato G#4 that beats comes out as A4. A glockenspiel F5 selected from inside its decay comes out as A#6. High harp notes (D6, F6) selected from inside their decay come out an octave low. Each of these regions should give the right note, or at worst no note, never a wrong one. The single-range and copied-input estimates must still agree.

Right now `CheckedBySpectrum` looks for a strong partial at the period reading. If there is one, and a peak 2.5 to 2.9 times lower sounds as the note's own partial (not left over from `earlier`), it treats the reading as a struck bar's overtone and moves down to that lower peak. An acoustic bass G3's attack holds a component about 2.6 times below the note, so the check turns G3 into D2. A bar's overtones are not harmonics of each other. A string's or pipe's fundamental, though, has a strong partial at its exact octave. So I'll skip the bar search when there is a peak within `kHarmonicSemitones` (0.1) of twice the overtone's frequency with level at least `kBetweenLevel`. I'm choosing the octave test rather than tightening the 2.5–2.9 ratio window because the ratio alone can't tell the bass from a bar.

The pizzicato G#4 has a different cause. A beat splits its partial into two strong peaks, one on each side of the note. The off-peak rule then replaces the reading with the nearest peak, since that peak is more than `kOffPeakCents` away, and the answer becomes A4. The fix is to leave the reading alone when another peak at `kStrongPartial` or above lies on the opposite side of `hz` from `near`, within twice `kNearSemitones`. The reading sits between the two halves of the split, and that reading is the note.

The glockenspiel F5 read from inside its decay goes wrong through `earlier`. `SpectrumChecked` takes the audio from `stretch.before` to `stretch.attack` as "what sounded before the strike". When the region starts after the strike, that earlier audio is the same note, only louder. Its fundamental then looks like a leftover, the `ownPartial` test fails, and the result lands on the overtone. I'll add `StruckAt`, which compares the energy of one `kProbeFrames` block before the attack with the block at it, and only collect `earlier` when the sound rises. At the file edges, where the blocks don't fit, it returns true, so those cases behave as they do now.

The high harp notes from inside their decay are too short for a vote, so `EstimateNote` falls back to one window. There the period lands clearly an octave low, because the body rings at half the frequency. Today only an unclear period gets the spectrum check, so a clear one comes back unchecked. I'll check every positive reading. The catch is that a short range may be followed by a different note. So a clear reading is checked only up to the range's own end, while an unclear one keeps using the full `SpectrumFrames` reach.

To do that, `EstimateNote` needs a `rangeEnd`. `EstimatePitchYin` passes `min(endFrame, audio.Frames())`. `PitchEstimateInput` must store the same end relative to its copied window, as a new `rangeEnd_` set in `Copy` and passed on in `Estimate`. If it doesn't, the two paths drift apart. The header comment on the one-window fallback also needs updating. The eval script gains a `--more` option for regions starting 20 ms before, 50 ms after and 150 ms after the note-on.

The test should run these rendered files from the listed offsets through to the end of the file. Each case must give either the true note or nothing. The bass, pizzicato and harp F6-at-onset cases must actually name the note. The test should also assert that `PitchEstimateInput::Copy(...).Estimate()` equals `EstimatePitchYin` every time, because `rangeEnd_` is exactly where the two paths could diverge.